When a cut selects a different camera, its new capture panel first appears in the wrong state. It then settles into the expanded or collapsed form only after it is shown, so it visibly swaps its face and fades the record button in. The panel should appear in the state the window has room for, from the first frame.

Today `refreshBottom` builds a fresh `SelectedFeedControls` for the newly selected camera and puts it in the slot. Whether its capture panel fits expanded beside the pictures or has to sit over them is only worked out inside `layoutLayers`. That happens once the panel is already visible, which causes the flicker. The pieces that decision needs are the content width beside the settings column, the figures' fixed width, and the bar column built from figures plus controls. Right now they are locals and a lambda inside `layoutLayers`, so nothing else can ask the question ahead of time.

I'll lift them into const members: `contentWidth`, `figuresColumnWidth` and `barColumn`. I'll add `roomForExpanded(const CaptureControls&)`, which runs `layoutBottom` using the panel's collapsed size hint and reports whether the column placement is anything other than over the pictures. `refreshBottom` then calls `setRoomForExpanded` on the new panel before putting it in the slot. Reusing the same helpers in `layoutLayers` keeps the early guess and the real layout from drifting apart. The hidden-toolbar and hidden-stats cases have to match what `layoutLayers` does. A test should cut to another camera at a narrow and a wide size and check that the panel's first shown state already matches the later settled one.